Bank accounts can only be listed as ready-made display strings: the id, bank name and bank code joined with ")". Callers that need the key, name or card number separately have to split those strings apart again. Provide the accounts as structured records, and keep the existing text list working.

Today AccountTexts runs "SELECT iID, BankName, BankCode FROM ZlBank" and turns each row straight into one string: the trimmed id, ")", the name, ")", the code. Elsewhere, references are moving from "key)name" text to structured values. The bill header fields handler, partner and warehouse become TRef, and the key-and-name splitting helpers are going away. Accounts should follow. So I'll add Accounts(dm), which returns a QList<TAccountRef> and fills Key, Name and Card from the three columns, trimmed as before. AccountTexts then becomes a thin loop over Accounts that calls a.Text(), so the query lives in one place.

The catch is that TAccountRef::Text() has to reproduce exactly the old "key)name)card" form, two ")" separators included. Otherwise existing pick lists and anything matching saved text would break. That still needs a look where TAccountRef is defined. A test should check that AccountTexts gives the same strings as before for sample rows, and that Accounts keeps the fields separate and trimmed.